Reading the FLAC metadata blocks is slow on files that contain a great many tiny blocks of a few bytes each. Every block header and block costs its own separate read from the source. Small blocks should be read cheaply so that such files stay fast. The fields that are collected should not change.

Right now readFlacBlocks calls file.read for every 4-byte header. For each block other than type 1, it then either reads the block whole with file.read (comments, type 4, and pictures, type 6) or runs it through regionValue. When a file packs thousands of few-byte blocks, that is thousands of separate reads on the Source. I want headers and small blocks to come through a Window over the file. Window::at(at, n) hands back a pointer into a buffered region, or null when it can't. Block payloads only go through the window when size is at most kMaxKeptBytes and the type is not 1. Large blocks keep their current paths, so big pictures or padding are not pulled into the buffer and large blocks are still compared by digest.

A few edge cases. A null from the window on a header still returns 0. Type 127 still returns 0, checked after the window lookup but before the block is assigned. If the window can't serve a small block, I fall back to the old file.read or regionValue choice rather than failing. Type 1 still reads nothing. One point needs a check: small non-whole blocks are now kept raw instead of going through regionValue. That matches only if regionValue returns the raw bytes at or below kMaxKeptBytes, which the name suggests but I still have to confirm. A test should pin down identical fields for a file with many tiny blocks and for one with a large picture, and should check that a truncated header still returns 0.